When a location cannot be played or recorded, the message band shows a sentence that translators cannot translate properly. It is built from a translated frame, "Cannot %1 %2: %3", with the raw English verb "play" or "record" dropped into the first slot. The fixed reasons, such as "the device is not linked", are passed through untranslated. A user in another language therefore sees a mix of languages and word orders that may be wrong. What the user reads should be a whole sentence in their language. The warning in the log should stay in English, as it is now.

Today `refuseTransport` takes the verb as a `const char*` and a single `reason` string. It writes an English warning under `lcAppTransport`, then calls `showTransportMessage` with `tr("Cannot %1 %2: %3")`, filling the verb slot with `QString::fromLatin1(what)`. The callers pass fixed reasons in untranslated form. `stillWanted` picks between two Latin-1 literals, and `Play` and `Record` each pass a `QStringLiteral` when `play()` or `record()` fails. Only the frame goes through `tr`. The verb and the fixed reasons reach the user in English.

There are two causes. First, a verb cannot be slotted into a sentence across languages, because word order, grammatical case and conjugation change with it. Second, the same string serves both the log and the screen, so translating it would also turn the log into the user's language. I want the log to stay English so it can be grepped and read in bug reports.

I will give `refuseTransport` two strings, `logged` and `shown`. The log line uses `logged`, and the band uses `shown`. The frame itself splits into two complete translatable sentences, `tr("Cannot record %1: %2")` and `tr("Cannot play %1: %2")`, chosen by `qstrcmp(what, "record")`. I keep `what` as the English verb for the log instead of adding an enum. Any other value falls back to the play sentence, and today only "play" and "record" are passed. In `stillWanted` the ternary on `const char*` becomes an if/else, so each branch can pass both a `QStringLiteral` and a `tr()` of the same text. A `tr` call on a runtime-chosen pointer would not be picked up for translation.

One edge case remains. The reasons that come back from `createPlayer` and `createRecorder` are produced elsewhere, and I cannot split them here, so those callers pass `reason` twice. Whether the factory's text is already translated, and whether the log then gets a translated string, still needs a look in the factory code. The doctor report's summary lines are getting the same treatment through `QCoreApplication::translate` with the "DoctorReport" context. The translation sources will need regenerating so the new strings show up. The header declaration of `refuseTransport` must change to the new four-argument signature.

A test should cover the two paths separately. With a test translator installed, or by checking the source strings, a refused record should show "Cannot record …" and a refused play should show "Cannot play …". Each refusal reason from `stillWanted` and from a failed start should appear in its `tr` form in the band and in English in the log. The state, buttons, timer and clock should stay as they were.